After the first window that set up quit-on-termination-signal handling goes away, a later run in the same process (for example, a second window) no longer quits on SIGTERM/SIGINT. The notifier is tied to the first parent object and dies with it, and nothing sets up another. Signal-triggered quit should keep working for every run in the process, not just the first.

Right now quitOnTerminationSignals bails out as soon as g_signalPipe[0] is valid, so the socketpair and the QSocketNotifier are only ever made once. The notifier is parented to the object passed in, though, so when that parent is destroyed the notifier goes with it. The pipe stays open and onSignal keeps writing into it, but nothing reads it any more, so QCoreApplication::quit() never fires for the second run. The guard is checking the wrong thing: the pipe's lifetime instead of whether a live reader exists.

I'll split the two. The socketpair (with SOCK_CLOEXEC and the non-blocking write end) is made once and kept for the whole process. Whether a notifier exists I'll track with a function-static QPointer<QSocketNotifier>, which drops to null by itself when the parent deletes the notifier. If it's still alive, return early; if not, make a new notifier on the existing read end and store it. That way repeated calls while a notifier exists stay no-ops. Installing the sigaction again is harmless. A test should check that after the first parent is deleted, a second call followed by a raised signal still quits the event loop.